When a list line that looks like HTML is selected, such as "<b>特売</b> &amp; <img src=x>", its tooltip renders the markup (bold text, entities, an image) instead of showing the line as typed. Tooltips should show the whole line exactly, because page content often contains angle brackets.

Today followSelection sets the list's tooltip straight from the selected item's text. Qt guesses the tooltip format, so any text for which Qt::mightBeRichText is true gets rendered as HTML. Tags vanish, entities are decoded, and an img tag tries to load a picture. Setting a plain-text format is not possible on a widget tooltip, so the fix is to escape the text when Qt would treat it as rich, and wrap it in a paragraph styled white-space:pre. The wrapper keeps spacing intact and stops the tooltip being word-wrapped, which matters because the tooltip is meant to show the whole line. Text that does not look rich stays as it is, so ordinary lines keep their current tooltips.

The test adds a markup-looking second row to List3, selects it, and loads the tooltip into a QTextDocument with setHtml. It then checks that toPlainText gives back the exact line. This covers tags, an already-escaped entity, and non-ASCII text together. Message boxes face the same risk with page lines and should probably use plain text too.